The traverse dialogs, both the closed and the open one, only check the linear misclosure against a 1:N tolerance. There is no way to say how large an angular misclosure is acceptable, so a traverse whose angles close badly passes without any warning. I want an angular tolerance field next to the linear one in both dialogs, given per angle and multiplied by the square root of the number of angles, and expressed in the angle unit the dialog shows. Switching that unit must keep the same angle. The value should be validated, used in the report and command-line checks, and saved in and loaded from the ".obs" file.

At the moment CDlgPolygonale holds only toleranceLineaire, and toleranceValide only checks that it is at least 1 and finite. After a computation, direFermetureLineaire reports a linear misclosure that goes beyond that tolerance on the command line. No angular limit exists anywhere, so the dialogs have nothing to compare an angular misclosure against. Both dialogs share this base class, so the new tolerance belongs here. That gives one field id, kIdToleranceAngulaire, which both templates place. It also gives a member toleranceAngulaire that starts at toleranceAngulaireParDefaut(kUniteGrades).

The complication is the unit. The field shows the tolerance in the dialog's angle unit, and that unit can change while the dialog is open. If I stored a fixed value and reinterpreted it under the new unit, the tolerance would silently become a different angle. So I track uniteTolerance_, the unit the member and the field's text are in. echangerToleranceAngulaire converts before writing to the field, or after reading from it, and then records the new unit. It returns early if the exchange has already failed. OnUniteChoisie handles CBN_SELCHANGE on the unit combo, so it needs idUnite_, which preparerDialogue stores. It reads the field's current text, not the member, because the user may have typed without leaving the field. That text is converted from the old unit to the new one. If the text is not a clean number, I leave it alone for the exchange to refuse, and still move uniteTolerance_ to the new unit. For that I want a strict parse with from_chars that rejects trailing garbage and non-finite values, rather than atof.

Other parts have to change with it. toleranceValide must also insist on a positive angle. A tolerances(unite) accessor bundles both values so the report and the checks can take them together. prendreToleranceAngulaire takes a value read from a file in that file's unit. direFermetureLineaire becomes the more general direControles, which prints whatever lines the checks produce. The subclasses add the fields to their templates, exchange the new field, write it when saving, and use tolerances(unite) for the report and for avertissementsFermeture.

Tests should pin down a few things. A tolerance typed in grades, switched to degrees and then back, should return the same value. A non-numeric field should survive a unit switch without being corrupted. Zero or a negative value should be refused. And a save followed by a load in a different unit should give back the same angle.